Some source files don't match the project's formatter output. Signatures and expressions are wrapped by hand where they fit on one line, and trailing comments and continuation lines are misaligned. Bring the code into line with the configured formatting so that formatter checks pass and later changes produce clean, behavior-free diffs.

In this semver parsing file, `is_identifier_char` is split over three lines and `parse_identifiers` has its third parameter wrapped, yet both fit within the column limit the formatter applies. That limit is probably around 120 columns, judging by the longest lines the formatter keeps elsewhere. The formatter joins them, so the file drifts from its output. Elsewhere the same run realigns trailing comments, re-indents continuation parameters of `locate_install_from_path` under the opening parenthesis, and rewraps long test expectations and table rows.

I won't hand-edit these. I'll run the formatter over the affected files so the result is whatever the tool emits and stays stable on the next run. Nothing here may change meaning. `is_identifier_char` keeps accepting digits, ASCII letters and '-'. `parse_identifiers` keeps the same signature and leading-zero rule. The rewrapped test strings must concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.